This test file carries its own helpers for taking a screenshot of the X root window through ImageMagick's `import` and for checking that every cell of a medium choco pet appears in its expected colour at a panel's position. That logic is useful beyond this one test. Other on-screen tests need to grab the screen and verify pet pixels the same way, and keeping private copies means they will drift apart. The screen capture and the pet-cell check should live in one shared test utility that every test can use. This test should keep behaving exactly as it does today.

Right now the anonymous namespace holds two helpers. `screenshot()` runs `import -window root` into a temporary directory, returns a null image if the process exits non-zero, and otherwise loads the PNG converted to ARGB32. `petProblem()` builds a `PetPicture` for a choco look with scale 4 and size 128. It walks each cell and samples the pixel at the cell's centre offset, which is the cell coordinate times 4 plus 2, measured from the panel's top-left plus `petTopLeft()`. It returns a message naming the first cell whose colour does not match. None of this depends on the test class, so it can be shared.

I plan to move both helpers into a shared test header that other tests include. I'll name them `importedScreen()` and `petCellsProblem()` so their purpose is clear outside this file. Once they are gone from here, this file no longer needs `PetPicture.h` or `<QProcess>` directly. The include switches to the new header, which probably pulls in `PetPicture` itself. I could have made the helper take the kind, scale and size as parameters, but for now I'm keeping the exact defaults: medium choco, 4, 128. That way the behaviour stays identical and the change remains a pure extraction. The new header and its source file, plus any build wiring for the test library, still need to be written and checked.

The call site is otherwise unchanged. The test still checks that the shot is not null, then checks both panels' top-left corners and fails with the problem text. What the test pins down stays the same: each panel's pet renders cell-for-cell in the expected colours at the geometry it reports. A missing `import` binary still shows up as a null image and a failed QVERIFY, not as a crash.